On the payment-to-disk form the layout does not fit. The lower part of the form is crowded: the action buttons along the bottom, the total-amount labels and the list grid do not all sit cleanly in the visible area. In both list views the "No." column is too narrow to show row numbers in full, and on the held-payments tab the "Batch" column cuts off batch values. The form should be more compact vertically, with the tab, grid, totals and buttons all visible and not overlapping. Both narrow columns should be wide enough to read.

Today `DesignHeader` places `SSTab1` at top 540 with height 6900. `DesignTab` puts each list at top 1500 with height 4800, so the grid reaches 6300. The "Total Amount" caption and the "Total Disk Amount Selected" caption sit at 6420, and the amount labels at 6390. The shared `Button` helper moves every command button to top 6900 with height 420. A button top of 6900 is the same figure as the tab's height. With the tab starting at 540, its bottom edge is well below that. So the button row and the bottom of the tab probably compete for the same strip, or the buttons fall below what the form shows. I still need to check the form's own height and how it is sized, so I can confirm which of these it is. Either way, the fix is to make the whole stack shorter, not to move single controls around.

I want one consistent shift upward. The tab height and the button top are tied to the same value, so I change both from 6900 to 6480 and they stay in step. Inside the tab, the totals strip moves up by the same 420 twips. Captions go from 6420 to 6000 and amount labels from 6390 to 5970. That keeps the 30-twip offset between a caption and its amount label, so the text baselines stay aligned. The grid needs room below it for that strip, so its height drops from 4800 to 4350. The grid then ends at 5850, which leaves a gap above the totals at 5970 and 6000.

I considered only enlarging the form so the old coordinates fit. That keeps the window taller than needed. It also leaves the button top and the tab height locked to a value that already misbehaves. Moving everything up keeps the proportions and touches only the numbers that define the bottom band. The horizontal positions (240, 2880, 5600, 7200, 8760) and the widths stay as they are, so the left-to-right arrangement of the totals does not change.

The column fixes are separate but small. In both `kPaymentColumns` and `kHeldColumns`, "No." grows from 500 to 700, because row numbers of a few digits get truncated at 500. In `kHeldColumns`, "Batch" grows from 700 to 1100 to match the other short data columns such as "Pay Date" and "Employee No". Wider columns add to the total width of the header set. The list is already wider than its 10785-twip frame in sum, so horizontal scrolling is expected and nothing else has to move.

Edge cases: the hidden labels, `lblTotal_Disk_Amount_Selected` and `txtTotalDiskAmountSelected`, plus the payslip amount label, move with the rest. When code elsewhere makes them visible, they land in the new strip and not on the grid. Both tabs use the same `DesignTab` path, so the second tab follows automatically. I should check the rest of the file and related code for hard-coded 6900 values. The form height set in `DesignButtons` or the form setup, and any runtime resize logic, may still expect the old bottom edge and need the same 420 reduction.

A test should pin down the geometry relationships, not only the literal numbers. The grid's bottom should be above the totals' top. Each caption should stay 30 twips below its amount label. The button row's top should equal the tab height. The "No." and "Batch" header widths should be at least the new values on the relevant tabs.